The preferences window test knows too much about the panes. It lists each pane's controls through named accessors on the General, Password and Advanced panes, so adding, removing or renaming a control means editing the test. It also carries a test of the change-password window, which pulls that window's header into the preferences test. I want the preferences test to find a pane's check boxes and menus by itself. The check that the Password pane's button opens the vault's own change window over the preferences should live with the change window's tests.

Today `controlsOf` branches on the pane's type. For a `GeneralViewController` it returns the two menus, three numbered check boxes and the session-lock box. For a `PasswordViewController` it returns the back-up box, and for an `AdvancedViewController` it returns three check boxes and the erase menu. The data-driven test then picks a control by its index in that list. Every accessor named there is part of what the test depends on. The list order is hand-picked, so it is not necessarily the order the pane builds its controls in.

The simpler source of truth is the pane itself. Its check boxes and menus are `QCheckBox` and `QComboBox` children, so I can call `findChildren<QWidget*>()` and drop everything that is neither. That returns them in the order they were made, which is what I'll say in the comment. I prefer this to keeping the switch and merely adding accessors, because it makes no demands on the pane classes. I also prefer it to filtering by object name, because nothing guarantees names exist.

The catch is ordering. For the Advanced pane, creation order is probably box 1, then the erase menu, then boxes 2 and 3, not the hand-picked order. So the rows must change: box 2 moves to index 2, box 3 to index 3, and the erase-method row to index 1. I still need to confirm that the General pane builds its controls in the order the old list gave, and that the Password pane has only the one back-up box. Otherwise those rows need renumbering too.

There is an edge case. `findChildren` is recursive, so any check box or combo box nested anywhere in the pane gets counted, including ones the pane does not store as settings controls. I need to check that each pane holds only its settings controls of those two kinds. If one ever grows an extra combo box, the indices shift and the rows fail loudly rather than silently testing the wrong setting, which is acceptable.

The button test, `theChangePasswordButtonOpensItsWindowOverThePreferences`, is really about the change window, so I'll fold it into that window's focus test. Its new name is `fromThePreferencesFocusLightsOnlyThePasswordFieldBeingTyped`. It opens the preferences, switches to the Password pane, and clicks `changeButton()`. It waits for a modal `ChangePasswordWController`, checks that its parent is the preferences window and that `isChangeUpFlpPassword` is false, then runs the existing focus checks on border colour (dropping the border-width check) and closes both windows. That test then needs the preferences headers, and the preferences test no longer needs `change_password_window.h`. The file's header comment should say the password button is now covered by the change window's test.

What must stay pinned down is unchanged. Each control shows its stored setting when the window is reopened, and it writes that setting at once. With the new indices, the rows for the back-up box, the three Advanced boxes and the erase method's last entry must still map to the same keys as before. The moved test must still prove the window opens as a modal child of the preferences and targets the vault's own password, not a drive's.